The native module doesn't tell Python callers which ROS topics the packer publishes, which message type each uses, or what each one carries and in which units. Anyone writing docs, a topic listing or a check against a recorded bag has to copy that knowledge by hand, and the copy drifts from the C++. The module should expose the topic list by id, with name, type and a short description, plus the standard-gravity factor used for g conversions. That way there is one source of truth.

The ros header already defines kTopics as 10 and kStandardGravity as 9.80665, and the packer uses topic ids internally. Nothing pairs each id with its relative name, message type or meaning. I want a table in the header itself, indexed by id, so that anyone changing the packer sees it right next to the constants. A TopicInfo struct holding three string_views, in a constexpr std::array of size kTopics, means the compiler rejects a table that has too many entries for the count. I write the topic names relative (imu/data_raw and so on) because the prefix or namespace is chosen elsewhere.

The descriptions mention the gravity factor in two places: raw accel in g, and delta_vel in g·s. Hard-coding 9.80665 into those strings would repeat the constant. So I use a "{g}" placeholder, and the Python-facing side fills it with the repr of the same double it exports as STANDARD_GRAVITY, which keeps the text and the number in agreement. The texts also have to state the quaternion reordering (sent w first, published x, y, z, w) and the -1 covariance convention, because those are exactly the points a consumer gets wrong.

Beyond the header, a new add_ros_tables function builds a tuple of (name, type, text) tuples as ROS_TOPICS and adds STANDARD_GRAVITY. It is declared in the tools header and called from exec_module, and it must return -1 with an exception set if any allocation fails. A test should check that ROS_TOPICS has kTopics entries in id order, that no text still contains "{g}", that STANDARD_GRAVITY equals 9.80665, and probably that the listed types match what the packer actually emits per id.